The table interface gives each drawing operation two names. The engine calls SetText, LoadPicture, CopyPicture, SetImageLeft and SetImageTop, but every table implements ShowText, ShowPicture and so on. A hidden base-class gate then decides whether the call goes through at all. The names should match, so a table implements exactly what the engine calls. A table without a screen should decide for itself what to drop.

Today TableWindow's SetText, LoadPicture, CopyPicture, SetImageLeft and SetImageTop are non-virtual wrappers. Each checks showsTexts_ or showsPictures_, which only a protected constructor sets, and then forwards to a protected pure virtual with a different name. QtTableWindow overrides ShowText, ShowPicture, ShowCopiedPicture, MoveImageLeft and MoveImageTop. The test fake does the same, yet it logs its calls as "SetText", "LoadPicture" and so on, so every reader has to map one name onto the other. The gate only matters for headless tables. The Qt window uses the default constructor, so both flags are true and every call reaches it.

I will make the five operations the pure virtuals themselves and drop the flags and the protected constructor. In this file that is only a rename of the five overrides. They become public, to match the base. Their bodies stay exactly as they are, so the Qt behaviour cannot change.

The gate's point was to avoid the text work a deal produces when nobody keeps it. To keep that saving, the headless tables will drop texts, pictures and moves in their own overrides. SelfPlayTable will return early from SetText when keepTexts_ is off. A virtual KeepsTexts lets callers skip building per-card lines, in place of ShowsTexts. Other TableWindow subclasses still need a look for the old names.

Tests should pin down three things. The fake still records each call under the engine's names. A self-play table without texts keeps no texts and no suit-chooser presses. With texts asked for, it keeps both.